When files are given without a recognised option, or the user asks to open files interactively, the application only logs a warning that the Open dialog is not available yet and tells them to use "-seq FILE...". Nothing opens. Instead, the Open dialog should appear. It should be prefilled with any files passed on the command line, remember the last folder used, and open the chosen images in one or more viewer windows, with overlays where they are grouped that way. If the dialog itself fails internally, the user should get a clear message instead of a crash.

Today `MainFrame::OpenWithDialog` ignores its arguments and calls `wxLogWarning` to say the dialog isn't ready. Any path that falls through to it opens nothing. An example is a first argument like "/x/run-seq/-seqfile" followed by files, which carries no recognised option. The dialog class and its grouping helper now exist in the `pld` namespace, so I can wire them in. I construct the `OpenFileDialog` with `this`, a pointer to `lastPath`, and the argument list, or null when `args` is empty so the dialog starts blank. If `ShowModal` returns anything other than `wxID_OK`, I return quietly.

Construction and the modal run can throw. I catch `qub::InternalException` and show its `what()` in a `wxMessageBox`. I also add a catch-all with a generic message, so that a dialog bug never escapes into the event loop. Only after OK do I call `StoreLastPath`. Then I hand `imageList`, the group mode and the own-window checkbox value to `GroupIntoWindows`. For each resulting window, I call the plain `OpenWin` when it has no overlays and the overlay overload when it does. A failure in one window should be logged by that window and not stop the rest.

The labeled-viewer factory still has no viewer for label overlays. It now throws `qub::InternalException` with a message saying so, and I still need to check that the overlay `OpenWin` path reports that failure through the log as the loop's comment assumes. The open-files test case for the "run-seq" folder flips to expecting success, because the dialog, answered OK in tests, offers the readable files.